The round-trip test for the largest doubles of each sign accepts a read-back value anywhere within a millionth of the original and ignores its sign, so a caption that loses digits or flips sign would still pass. The check should be tight and sign-aware, and stated compactly.

Today the loop in writtenCaptionsReadBackUnchanged takes the eight largest doubles and their negatives, writes each with captionText and reads it back with captionValue. It requires a value, then compares magnitudes only: at most largest and more than largest times 0.999999. That tolerance is far looser than the 15 digits captions are written to, and because both sides go through std::abs, a sign flip would go unnoticed.

I want one relative check instead: captionValue(...).value_or(0) divided by value, minus 1, must be under 1e-14 in absolute value. A missing value becomes 0 and fails with an error of 1. A flipped sign gives about 2. Infinity also fails. Truncating toward zero at 15 significant digits stays well inside 1e-14, so the comment's rounding rule still passes. I give up the explicit "not past largest" bound, since any value read back is probably a finite double already. With the braces gone, the nested loops read as one statement. The caption text stays in the failure message.